The item info dialog uses its own replaceable message hook, built on a plain QMessageBox, to warn the user when an entry is refused. Other dialogs do the same. These warnings should go through the project's common window prompts, so refusals look and behave the same everywhere. The unused dialog template ids should go too.

Today CItemInfoDlg has a public std::function showMessage. Its constructor fills it with a QMessageBox::warning titled "VmEditor". It is called when the first level of categories fails to load, when a category is already chosen, and when OK finds a blank title or no category. CMeasureSizeDlg, CMonitorSetupDlg and the sheet dialogs each carry the same kind of hook. So the look of a warning is scattered, and each class keeps a seam only so tests can catch messages. I'll replace the hook with a private Refuse(text) that builds CWindowPrompts with the Warning look and the "VmEditor" title and calls Tell. Tests should then catch prompts at that shared layer, not through a per-dialog member. That is probably how CWindowPrompts is meant to be used, but it still needs a look.

The constructor also stops passing kTemplateId, since CVmPopupDialog now takes only the parent. The constant goes, and the QMessageBox include is replaced by WindowPrompts.h. Tests that set showMessage must be moved over. They should still check each of the four refusal texts. They should also check that after the title and category refusals the focus goes to the title field and the first combo, and that only a level-0 load failure warns.